Mesh creation and loading hand back raw pointers that every caller must remember to free through a separate delete call. This leads to repeated boilerplate and custom deleters across tests and tools. Mesh ownership should be automatic, so a created or loaded mesh is released without any manual cleanup.

Right now WriteMeshFile in PhysicsTestScene gets a raw MeshImplementation pointer from CreateFromData. It checks it against null, saves, and then calls DeleteMeshImplementation before returning the save result. Other callers follow the same pattern, or they wrap the pointer in a unique_ptr with a custom deleter or a MeshDeleter struct. The root cause is that the factory functions return raw pointers, so ownership is never expressed in their types. I am making CreateFromData (both overloads) and LoadMeshFromFile return std::unique_ptr<MeshImplementation> and dropping DeleteMeshImplementation altogether, rather than keeping it around for the deleter typedefs. With that in place, this helper can hold the result in a unique_ptr and reduce to a single expression: null check and save.

I need to include <memory> here. The other call sites and typedefs need the same change, including test lambdas that currently return raw pointers. There is one edge case. Meshes register in a live list during construction and remove themselves in the destructor. A mesh held by a global and destroyed at exit could therefore outlive a static vector, so I plan to make that list a heap-allocated object that is never destroyed. Tests should keep checking that invalid data yields null and that a saved file loads back the same positions and indices.